Carrying a client's Form 3CEB forward from the year before does not work today. The code that reads an earlier year's clause rows only understands Form 3CD. It reshapes every row to today's 3CD column layout and fills the sequence column by 3CD rules, so the 3CEB tables cannot be read back as stored. The 3CEB report should be able to take last year's transactions and enterprises as a starting point, the way 3CD already can. Reading 3CD's earlier-year reports must give exactly the same rows as it does now.

Today `read` does everything for a Form 3CD table in one pass. It copies the client's rows of the year through a work table. For each row it keeps columns 1 up to `ReportModel::kSequenceColumn`, padding with empty strings past the table's own `valueColumnCount`. It then fills the sequence column: from Col17 for the Oldest format, or by counting grid rows per page and point for Older. Last, it stable-sorts by page, point and the sequence number. The fetch, the 3CD reshaping and the ordering are fused together, and the sort is hard-wired to `kSequenceColumn`.

Form 3CEB carry-over needs the fetch and the ordering but not the reshaping. A 3CEB clause table has its own column count, and its rows must keep every column they hold. Its sequence column is probably not 3CD's. So I split the function. `stored` takes a table name and a column count and returns the rows with exactly those columns, in table order, or empty when the table is missing. `sortInGridOrder` takes the sequence column as a parameter. `read` then becomes `stored` plus the 3CD adjustments plus the sort. I could add a format flag to `read` to skip the reshaping, but that would bury the 3CEB case inside 3CD-specific `Format` logic. Separate pieces let the 3CEB carry code choose its own table and sequence column.

Keeping `read` identical needs care. The old code read Col17 straight from the recordset. Now I take `row.col(17)` before resizing the columns to `sequence`. That relies on `col` being 1-based, which the old sort already assumed. It also relies on an Oldest table having at least 17 value columns. I expect `col` to return an empty string when out of range, but I need to confirm that for a short table. Resizing to `sequence` truncates wider rows and pads narrower ones with empty strings, which matches the old padding. The numbering for Older still runs over rows in table order, because it happens before the sort, as before.

Both new functions go into the header so the 3CEB carry code can call them. That code, and the report-carry changes that pick 3CEB pages and drop its figures, live elsewhere. The demo data should also seed the trader's 3CEB for the year before, so there is something to carry over.

Tests should pin down several things. `read` must give the same rows for Current, Older and Oldest tables, including Col17 moving into the sequence slot and grid numbering per page and point. `stored` must return the full column count in table order, and nothing for a missing table. `sortInGridOrder` must compare sequence values as numbers, so 10 comes after 9. It must also keep rows with equal keys in their original order.